Printing a very tall picture at a fine printer resolution (for example 2400 dpi on a 100x150mm page) makes the print path build a strip as tall as the whole stretched picture, far taller than the page, even though everything below the page is never printed. The job should print only the rows that fit on the page, with the picture's top at the top, and avoid building a huge image.

In PrintBitmap the printed height is the source height times layout.scaleY. Each page's strip copies the full source height and scales it to that height before drawing. For a 2000-row picture at 25 printer pixels per row, that is a 50,000-row strip, while the page holds 14,173. The part past the page is drawn off the page and simply wasted, and the strip's size grows with the resolution. I will cap printedHeight at layout.pageHeight. When the cap applies, I will copy only the source rows that map onto it, about printedHeight / scaleY, clamped to at least 1. When the picture already fits, I will copy the full source height as before, so the common case stays exact. Cropping the source first, rather than scaling the whole picture and clipping the result, is what keeps memory bounded.

The test lives with the CLI print tests. It makes a 40x2000 picture whose top half has one colour and bottom half another, and runs print-pdf with --printer-dpi 2400 and --page 100x150mm. It should pin three things: exactly one page comes out, and two sample points near the top and further down both show the top half's colour. Together these show the page starts at the picture's top and its bottom half is dropped.